Two editor UI benchmarks each carry their own copy of the same setup code. That code builds a megabyte of text from the example site's HTML pages and starts an offscreen QApplication. The copies have already drifted apart in naming and path construction. The setup should live in one place so that both benchmarks measure against the same document and the same application environment, and any later change to it applies to both.

Right now this benchmark defines its own readFile, siteText and application in an anonymous namespace. siteText walks the examples/site directory under TAGWRIGHT_SOURCE_DIR and joins every .html file. It repeats that joined text until it reaches DocumentBytes, then truncates to that size. application sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named tagwright_ui_bench. The other benchmark does the same thing with a PageBytes constant and a slightly different path expression. The behaviour matches, so the duplication is the only real issue, but it invites silent divergence.

I'll move these into a shared EditorBench support header/source and pull them in with using-declarations for EditorBench::application and EditorBench::siteText. That way the existing call sites stay unchanged. ViewWidth and ViewHeight stay local because they are specific to this benchmark. The byte limit goes with siteText into the shared code. The support code still guards against an empty page set by looping only while pages is non-empty, so an examples directory with no .html pages leaves the text padded by resize rather than hanging. The includes for filesystem and fstream may now be unused here and deserve a look. The bench target's build also needs the new source file. A quick check worth doing: both benchmarks still get a text of exactly the expected size.